The About box is locked to its design size. When a translation has longer strings, or the user's font is larger, the labels get cut off and can't be read. The box should keep its design size when the text fits, as English does. When the text needs more room, it should grow so that nothing is clipped.

The AboutBox constructor calls setFixedSize(kClientWidth, kClientHeight) and passes Qt::MSWindowsFixedSizeDialogHint. Whatever the layout needs, the dialog stays exactly that size, so longer translated texts or a bigger font taken from the main window get clipped. I want the design size to act as a floor, not a ceiling. So I replace the fixed size with setMinimumSize and drop the fixed-size hint. I also give the layout QLayout::SetMinimumSize, so the dialog can't shrink below what its contents need. Then I resize to sizeHint() expanded to minimumSize() before centring on the main window. The centring uses rect(), so it has to come after the resize.

Tests need to change. The existing check that maximumSize equals 346×290 no longer holds. For English it becomes a check that the actual size is still 346×290, with minimumSize unchanged. A new test should use a translator that triples every non-empty text, show the box, and check two things. The box must be at least kClientWidth by kClientHeight, and test::cutOffTexts must report no clipped text. I still need to confirm that the scrolling credits area doesn't push the sizeHint past the design size for English.